When a pasted share code is resolved, the local socket and the TCP form of the pipe can each ask the viewing service for the same code at nearly the same moment. Today both calls can pass the "already watched?" check before either watch is listed, so two watches and two answering links get built for one code. The second call can also return before the code's stream exists. A related problem is that ending a watch withdraws whatever stream is under its code, even one that replaced it. One code should get one watch, and a watch's end should close only its own stream.

Right now `Viewing::Ensure` checks the registry with `registry_->Find(token)` and then, under `mutex_`, scans `watches_` for the token. After that it drops the lock and does the slow work: it builds the `Watch`, calls `transport::CreateAnswerer`, and possibly starts signalling. Only at the end does it retake the lock to push the watch onto `watches_`. Between the scan and the push there is a window with no record that this code is being worked on. A second `Ensure` for the same code in that window finds nothing and builds a second watch. Separately, `EndWatch` calls `registry_->Withdraw(watch.token)` by name alone. If another stream has since been published under that code, ending the watch tears down the newcomer.

For the race, I want a marker that is set under the same lock as the scan and lasts until the watch is listed or given up. I'll keep a `reserved_` set of tokens and an RAII `Reservation` that inserts the token while the lock is held. Its destructor erases the token under the lock and notifies a `reservation_ended_` condition variable. Being RAII matters because `Ensure` has early returns, for example when creating the answerer throws. Every exit must release the code, or later callers would wait forever. A caller that finds the token reserved waits on the condition variable until it is gone and then returns. It does not build anything. I prefer that to returning at once, because the point is that the caller may rely on the stream being there when `Ensure` returns. I also don't want to hold `mutex_` across answerer creation, since that would serialise all codes behind network setup. The existing promise is "never waits for the network", and a waiter for the same code only waits for local setup, which I should state in the header comment.

For the withdraw problem, `EndWatch` should pass the watch's own stream so the registry only removes and closes that exact stream. That needs a `Withdraw(token, stream)` overload in the registry. It needs registry tests showing that withdrawing a replaced stream closes only its players and leaves the successor published.

To test the race deterministically, I need control over when the answering link gets made. So `Viewing` should take an `AnswererFactory` that defaults to `transport::CreateAnswerer`; production callers stay unchanged. The test factory counts calls and blocks the first one until the test opens a gate. With the first `Ensure` held there, I start a second `Ensure` for the same code. I then check that no second factory call happens within a short wait and that the second call has not returned. After opening the gate, I expect exactly one call, `Count()` of one, a published stream, and that `StopAll` closes its player and withdraws it. Timed waits use generous limits so a slow machine doesn't flake.

A second test publishes a successor stream under a watched code and then calls `StopAll`. It expects the watched player closed, the successor's player open, and the successor still found under the code. I'll also add `WaitForHoldingClip` so callers can wait for the clip build to finish; it returns true at once when the card is off.